In the ladder view, pressing Ctrl or Alt together with a letter or digit can still trigger a one-key ladder editing command. When Undo, Redo or Paste is disabled, for example, their keys alter the rung. Such chords should change nothing and open no dialog. The only exceptions are the real modifier commands: Ctrl with Insert, Delete or Comment.

Today EditCommand rejects only LadderKey::None. Any other KeyPress falls through to the per-key handling, whatever its ctrl and alt flags are. So a Ctrl+Z that reaches the editor because its accelerator is disabled is probably read as the plain letter's ladder command. Alt chords outside the menu keys behave the same way. I want one gate at the top of EditCommand that decides whether a key belongs to the editor at all. I prefer that to checking modifiers inside each branch, where it would be easy to miss one. The gate rejects None and any Alt chord. It accepts any unmodified key. With Ctrl held it keeps only Insert, Delete and Comment, because those are real ladder commands. Whether Home with Ctrl should still toggle key help needs a look. Under this gate it would stop.

The test should press Ctrl and Alt with every letter and digit, in both the sequential view and the ladder view. It should skip accelerators that are enabled, Ctrl+I (comment), Ctrl+W (close), and the Alt menu mnemonics. After each press it should assert that the step table, markers, group and selected step are unchanged and that no modal dialog opened.